The About window should open by itself only when a connection is identified: once at start-up and again after the link restarts. A live read whose reply is lost and then arrives on its resend also counts as a break, and the ECU is identified again after it, but that is not a new connection. The window must not pop up then, because it would interrupt monitoring for no reason.

A break in the ECU's replies bumps `Images.Break.serial`, and identification then runs again until `Requests.FirmwareOk` holds. A lost reply answered on its resend and a real link restart both end that way. If the automatic About is keyed only to identification succeeding, it probably fires in both cases. The code that opens it still needs a look to see what it keys on. I want the window tied to how the connection came about, at start or after a hang-up, and not to the mere fact that identification ran again. The break check and re-identification after a silent read should stay as they are, because they guard against a swapped ECU.

The test injects `sim::Fault`s, so I include `sim/Faults.h`. After writing an image and waiting for `FirmwareOk`, the events must be exactly "About". Then there are two cases, each injecting a fault on `comm::CMD_READ_MEM1`. `Silence` stands for a read answered on its resend, and after it the events must still hold a single "About". `HangUp` stands for a link restart, and after it there must be a second "About". Each case waits until the break serial passes its earlier value and `FirmwareOk` is true again, so the check runs only after re-identification is complete. The cases run in order on one rig, so the expected lists add up.